The serial-device simulator can only pretend to be a board that prints one or two values per line, split by a semicolon and ended with CRLF. Real boards print up to a dozen or more channels, split by commas, spaces or tabs, sometimes as "name:value" pairs, sometimes after a header line of channel names, and often end lines with a bare LF or CR. I want the simulator to cover those: up to 16 channels, selectable via --format, --names, --header and --line-end. That way the parser can be tested against the shapes of data users actually feed it.

Today TLineSource holds an int channel count and exactly two TSignalGenerator members. Write puts the fault prefix in front, then calls FormatLine with the count, two floats (the second is 0 with one channel) and a terminated flag. The separator and line end are fixed inside the formatter. MaxLineBytes is the prefix limit plus MaxSampleLineLength, and both the paced writer and the writer thread size their buffers from it. None of this stretches past two channels or one text layout.

I plan to give the source a TLineFormat (separator, named flag, names, line end) and a vector of generators, one per channel. Write then fills a fixed std::array<float, MaxSimChannels> on the stack and hands FormatLine a span over it. This avoids a heap allocation per line and avoids growing a constructor parameter per channel. The header is written inside Write, ahead of the fault prefix, when line is 1 and a header was asked for. That way line numbering, fault positions and bursts stay exactly as they are, and callers do not need a separate step. Building a source now takes format, channels, faults and header from the options, so both callers should go through one shared LineSourceFor helper rather than each assembling generators.

Buffer sizing needs care. MaxLineBytes must still be a compile-time bound, because the writer thread uses it for a stack array, so it gains MaxHeaderLength. For the paced writer, though, multiplying a worst-case 16-named-channel line by the batch size wastes memory. So I add LineBytes, a per-source bound. It counts each value at MaxValueLength plus one separator and each name plus one byte for ':' or the separator. It adds the header (names plus 2 for the line end), the prefix limit, and 2 for the longest line end. MaxValueLength therefore has to be visible outside the formatter's anonymous namespace. In named format, FormatLine indexes Names[i] for every value, so the options must always hold one name per channel. I still need to check that LineSourceFor and ChannelSettings cover channels beyond 2.

Tests should cover several things. The header appears once, before any fault prefix, and only on line 1. Every separator, the named form and all three line ends come out byte-exact. Write never exceeds LineBytes, even with 16 long names and worst-case values such as -1.1754944e-38. Default options still produce the old semicolon/CRLF output unchanged, which depends on the TLineFormat defaults that I should confirm.